When the DNS-SD compatibility library (libdns_sd.so.1) is loaded, Avahi's compatibility layer prints a warning to standard error. That noise ends up in our program's output and logs. Loading the library should set AVAHI_COMPAT_NOWARN=1 so the warning stays quiet. If the user has already set the variable themselves, their value must be left alone.

Today dnssd_adapter::load("libdns_sd.so.1") opens the library as it is and does nothing to the environment. So Avahi's compatibility shim is free to print its warning about the emulated Bonjour API. That line shows up on standard error next to our log lines. The other end-to-end work probably checks that standard error holds only log lines, so I want the stray warning gone. Avahi itself offers the switch: setting AVAHI_COMPAT_NOWARN before the library runs its code. I'll call setenv with overwrite turned off inside load, before opening the library. A user who already chose a value, such as "0" to see the warning, keeps that value.

The tests need both sides. One case starts with the variable unset and expects "1" after loading. The other starts with a user value of "0" and expects it unchanged. Each case also checks that load still succeeds. Because the environment is shared by the whole process, each test unsets the variable afterwards so other tests are not affected.